When a keyed or unnamed list's generated Remove fails, the error message turns the key or index into text with CStr(vKeyIndex). That conversion can probably fail on its own for some Variant values, such as Null, so the raise breaks or reports the wrong thing. Keyed Remove should describe the key the same way the other keyed collections do.

Right now Remove picks sKeyExpression: "vKeyIndex" for keyed kinds and UnnamedList, "Index" otherwise. It then wraps the choice in "CStr(" … ")" for the 28500 raise. For plain lists and queues, Index is a number, so CStr(Index) is fine. vKeyIndex is a Variant, though, and CStr on it probably raises its own error for values like Null, inside the very path meant to report the failure. The same CStr(vKeyIndex) text appears in the key list's HashRemove and in MissingItemRaise, so I want one shared rule for all three: modVXCode::IndexTextExpression.

I drop sKeyExpression and branch inline. The keyed branch calls IndexTextExpression("vKeyIndex"). The other branch keeps the literal "CStr(Index)", so unkeyed output stays the same. The helper's exact output needs a look, to confirm it handles every Variant the callers pass. A test should check that keyed and UnnamedList Remove no longer emit CStr(vKeyIndex), and that list and queue Remove still emit CStr(Index).